The `correct` command now writes a report page, but nothing turns the user's estimate options (`--fast`, `--ssd`, `--ic`, `--order`, `--volumes`) into readable text. The page should state which method ran and with which settings, in plain words that name the flag behind each. Otherwise a reader cannot tell how a correction was produced.

Today the choices go only one way. `storeEstimateChoices` writes `EstimateChoices` into the host state as integer parameters for the plug-in, and nothing describes them for people. The report page model already takes a method string and a list of `ReportFact` settings (key, label, value, detail). So I'll add a describer next to the parser that returns exactly that pair. Then the command code only copies it into a `ReportRun`, and the page writer stays method-agnostic. The method is "column-wise estimate (--fast)" or "full estimate".

The column-wise estimate neither uses a similarity measure nor modulates intensities. So under `--fast` I'll list only the smoothing order and the volumes, rather than show settings that had no effect. The order text comes from a three-entry table indexed by `choices.order`. I'm relying on `parseEstimateChoices` to have limited it to 0–2; that still needs checking. A test should pin down both branches: which keys appear for the fast and full paths, and the on/off and measure wording.